The window's log can show server output in a different order from the log file when chunks from reading threads arrive out of order or from an earlier server after a new one starts. The window's log should keep chunks in the log file's order, so both agree.

Today SharedLogFile::open replaces m_writer whenever the path or rotate size changes. append reports the segments, the offset written so far and any failure, but nothing says which writer took the chunk. Offsets restart with every new writer. So whoever reorders chunks for the window cannot tell a late chunk from the previous writer apart from an early chunk of the current one, because the offsets alone are ambiguous. I am adding a counter, m_writers, which goes up each time open really replaces the writer. It does not move when open keeps the same writer. append stamps the counter into Appended::writer, counted from 1. A chunk that reaches no file keeps writer 0. I chose this over comparing segment pointers because a plain number is easy to order and easy to test.

The counter also goes up when the path is empty and no writer is made. That is harmless, since append returns before stamping when there is no writer. The controller then hands each chunk to the ordering object, which needs both the writer and the offset. The test should pin down several cases: chunks arriving out of offset order, writer-0 chunks delivered at once, and a new writer releasing the previous writer's waiting chunks. It should also check that a missing chunk does not hold the log back forever.